When an administrator sets a user's password from a form that went stale, or a user changes their own password, any password stored in the meantime by another workstation is silently overwritten. The write should happen only if the stored password is still the one shown or proved. Otherwise the user gets a conflict notice.

Today storePassword just writes the hash for the user name. It returns nothing and compares nothing. setUserPassword checks userExists and then writes. changeOwnPassword writes after verifying the old password and refusing an empty new one. The plaintext-upgrade step in login also writes blindly. So a password another workstation stored meanwhile is lost, and a user deleted meanwhile only gets the generic "不存在" message. I'll give storePassword an expected previous value and have it return false without writing when the row no longer holds that value or the row is gone. A new storedPassword reads the current text, or nothing when there is no such user. ShownUser keeps the PW that rightsOf read, so the administrator's form compares against what it showed. When the name was typed and no form shows it, the comparison is against what was read when the command began.

On a mismatch setUserPassword answers with a Changed RecordConflict and rereads the user if asked. A missing user whose form was shown gets a Deleted conflict. changeOwnPassword refuses with the Changed message. The test should pin down two cases. A password changed elsewhere is kept ("own" still logs in). A change only to a rights column still lets the reset go through.